The eight-wide AVX-512 power kernel decides whether its double x^y already fixes the float result by finding the nearest float tie from the bits of v. That takes a hand-built argument about binades (the tie inside v's binade, the one just below 2^k, and why ties above can be ignored), and a lot of bit masking. The scalar decision routine and the four-wide path now use a different test. This kernel should make the same decisions as the scalar one, lane for lane, and rest on a simpler argument that is easier to trust.

Today power8 works out v = 2^t in doubles. It builds the tie inside v's binade by keeping v's high bits and setting the 29 low bits that a float drops to 2^28. It builds the tie below the binade as 2^k·(1 - 2^-25), takes the smaller distance to either, and marks a lane decided when that distance is greater than the window and |t| < kPowerReach. It returns cvtpd_ps(v). This is correct only through the reasoning in from_float_tie's old comment, and that reasoning is how the scalar power_decided used to work. The scalar routine now rounds v - window and v + window to float and calls the lane decided when both give the same bits. Rounding is monotonic, so everything between them, x^y included, rounds to that float. The four-wide kernel's comment said it decided "as power_decided tells", so this kernel has to change to match.

I take the same approach here. I compute the window as before. I mask the subtraction v - window with the reach mask, so lanes with |t| >= kPowerReach become +0. I round both ends to __m256 and compare them as 32-bit integers, with the compare masked by reach. AVX-512 mask registers make this cheaper than the AVX2 trick of ORing a NaN into the upper end: the masked compare alone keeps out-of-reach lanes undecided. The result returned is `below`. Where a lane is decided, that equals the rounded v, so no separate conversion is needed.

Edge cases. Near FLT_MAX, |t| is at least kPowerReach, so the reach mask leaves the lane undecided. Near a power of two the two ends can fall in different binades, and the bit compare handles that without special cases. Out-of-reach lanes now return +0 instead of rounded v, and undecided lanes return the lower end. Callers probably recompute every undecided lane, but the code that consumes `decided` and the stored result still needs a look to confirm nothing reads those lanes.

A test should drive the eight-wide kernel and the scalar power_decided over the same inputs and require identical decided masks and identical floats wherever a lane is decided. The inputs should include values just around float ties, v just above and below 2^k, |t| on either side of kPowerReach, and results near the top of the float range.